When the journal source is pointed at something that produces nothing, the log window stays empty and nothing explains why. That empty window is often the first thing a user sees when the source is wrong. Typical causes are a unit name that is not in the journal, Kamailio logging to syslog files or stderr instead of the journal, or the agent's user not being in systemd-journal. After a reasonable wait with no entries, the source should report that it is silent. The report should give the likely causes and any error journalctl printed, and it should clear once entries arrive.

Today JournalLogSource::start reads the saved cursor, if there is one, and calls launch. Each entry goes through handleLine, which decodes the JSON fields and passes the message to parser()->addJournalEntry. If nothing ever arrives, nothing happens at all, so a user cannot tell an idle PBX from a misconfigured source. The class already keeps the last stderr text from journalctl in m_lastError. The base class probably offers markSilent and markHeard for exactly this kind of status, but I still need to check what they do with the reason text.

I'll add a single-shot timer with a 30 s interval. It starts in start(), just before launch, and is stopped in handleLine after the first entry is handed to the parser, together with a call to markHeard. The timer is not restarted when the child relaunches. The point is "nothing since the start", not ongoing idleness, because a quiet PBX can legitimately log nothing for long stretches. Watching for idle gaps would cry wolf. When the timer fires, onSilence builds a reason that names the selection arguments and the wait in seconds, taken from the timer's interval so the two cannot drift apart. It then lists the usual causes. If journalctl printed an error, I append its first 300 bytes, simplified, because that text often names the real problem, such as a permission error.

Since the timer stops on the first entry, a late entry still calls markHeard, which should clear the silent state. A test should show that a selection with no matching unit yields the silent status with the journalctl arguments in the reason. It should also show that an entry after the timeout flips the status back to heard, and that a source that starts delivering before the timeout never reports silence.